When the simulator is reached over TCP and the remote host silently drops connection attempts, the connect call blocks for the kernel's SYN retries, about two minutes. During that time the client thread cannot be stopped, so closing the program hangs. Each TCP connect attempt should give up after a bounded time, and it should stop promptly when the caller asks it to stop. Separately, once connected, the program needs to know whether the simulator at the other end runs on this machine or on another one. That requires the peer's numeric address and a way to tell whether it is local.

Today `connectTcp` resolves the host and port with getaddrinfo and walks the results. For each address it opens a socket and calls `::connect`, retrying only on EINTR. On success it keeps the socket. Otherwise it records errno and moves to the next address. The call runs to completion with nothing that can interrupt it. The only way it ends early is the kernel deciding the attempt has failed. Against a host that drops SYNs, that decision comes after the retransmissions run out.

This matters because the caller is the sim client thread, which tries to connect repeatedly. When the user closes the program, that thread gets a stop request, but it cannot notice it while stuck inside `connect`. Two things are needed: an upper bound per attempt, and a question the caller can answer while the attempt waits. I'll describe both in a small limits struct with defaults: timeout -1 and no cancel function. `connectTcp` takes it as a defaulted parameter, so existing callers keep today's behaviour.

For the mechanism, I'll switch the socket to non-blocking for the connect and poll for POLLOUT. Each poll waits for a short slice of 20 ms, and before each slice I ask the cancel callback. A wake-up descriptor would react faster, but it would need plumbing from the stop source down into the platform layer. A 20 ms delay in seeing a cancel is irrelevant here. A socket-level timeout option would bound the wait but still could not be cancelled. Closing the socket from another thread would be racy. When poll reports the socket ready, I read SO_ERROR to learn the real outcome. On success I clear O_NONBLOCK from the original file flags, so the rest of the code still sees a blocking socket.

Edge cases:
- A timeout of -1 must still poll in slices, so cancellation works even with no deadline.
- The deadline is computed either way but only consulted when the timeout is not negative.
- Poll failing with EINTR loops again; any other poll error is returned.
- The timeout applies per address. An ETIMEDOUT falls through to the next resolved address.
- An ECANCELED must break out of the address loop, because the caller has said to stop.
- A failed socket is not restored to blocking, since the StreamSocket wrapper discards it.

The second need is the peer. `peerAddress` calls getpeername and formats the result with inet_ntop. It returns an empty string for anything that is not IPv4 or IPv6. `isLocalAddress` parses the text as IPv4 or IPv6, and treats a v4-mapped IPv6 address as its IPv4 form. It accepts 127/8 and ::1 as loopback. Otherwise it compares the address against every interface from getifaddrs. This needs <chrono> and <ifaddrs.h> here and <functional> in the header. Callers also change:
- The connection-open path passes its connect timeout and cancel function into `connectTcp`.
- It checks for cancellation between plan steps and returns E_ABORT.
- It also checks for cancellation inside the pipe-busy retry.
- The sim client uses a 3000 ms timeout, a cancel function built from its stop token, and the peer address to set a remote flag.

Tests should pin down the following:
- A cancel callback that returns true yields ECANCELED quickly, and no further address is tried.
- A small timeout against a peer that never answers yields ETIMEDOUT near the bound.
- A connect to a local listener succeeds, and the socket is blocking again afterwards.
- `peerAddress` on that socket returns "127.0.0.1".
- `isLocalAddress` is true for a 127.x address, for ::1, for ::ffff:127.0.0.1 and for an address of one of this machine's interfaces.
- `isLocalAddress` is false for non-numeric text and for an address that belongs to no interface here.